The MP3 tag reader can only read a file from a path on disk. We want to fuzz it, and a fuzzer hands over bytes held in memory. Writing every input to a temporary file first would be slow and clumsy. The reader should accept a whole file's bytes directly, and those bytes should give the same tags, version label, picture, audio details and summary as reading that file from disk. The reader must also cope with input a fuzzer will produce, such as a text frame whose encoding byte names no known encoding.

Today `readMp3Tags(const QString& path)` opens a `TL::MPEG::File` by file name. When the file is valid it fills `exists`, `fileSize`, the ID3v2 fields with their version label and first picture, and the ID3v1 fields, all inline. It then runs `TMPEGaudio::ReadFromFile` on the same name for the audio details. A fuzz target has only a buffer, so it needs an overload that takes a `QByteArray`. TagLib can read from a `ByteVectorStream`, and `MPEG::File` has a constructor that takes a stream and a frame factory. For the audio side I will probably need a `formats/bytesource.h` entry point that reads from memory instead of a path; I still need to check what it offers.

To keep the two overloads from drifting apart, I will pull the tag extraction into a `readTags(file, tags)` helper. It returns false when TagLib doesn't take the file for MPEG. The audio fields move into a `readAudio(mpeg, tags)` helper. The path overload keeps setting `fileSize` from `QFileInfo`; the bytes overload takes it from the buffer size. I am not writing to a temp file and reusing the path reader, because the point is to avoid the filesystem inside the fuzz loop.

Fuzz input will contain text frames whose encoding byte is outside TagLib's enum. `frameText` currently takes a `TL::String::Type`, so I will widen the parameter to `int`: TagLib keeps the raw byte, and that value is no valid enumerator. The behaviour stays the same: Latin1 goes through the 8-bit path and anything else is treated as Unicode. Empty input must not count as existing, just like an empty file, and it must have no valid audio. I will also add seeds for the fuzzer covering v2.3 with v1, v2.4 and v1-only files, so it starts from realistic tags. The header's save comment and `ReplaceResult` are being updated alongside; they are unrelated to this reader.

The tests go through the existing fixtures: no tag, v1 only, full v2.3, v2.4 date, cp1251, two-language lyrics, and 8-bit v2. For each one they read the file and its bytes and compare size, both tags, version label, picture data and description, and the summary, and they require `audioValid`. An empty buffer must match an empty file's `exists` and have no valid audio. A hand-built v2.4 TIT2 frame with encoding byte 0xb2, placed in front of a plain MP3, must still read with `exists`, `id3v2` and `audioValid` all set. This needs a `test::readFile` and `test::writeFile` helper, hence the include of `testsupport.h`.